The glyph editor can only change a glyph's width, and it does that through Copy Glyph. A user who wants to adjust a glyph's left, top or height has no way to do it short of re-importing. The metrics dialog should let each of left, top, width and height be edited. Each edit must change only that field's four bytes of the 58-byte glyph record, so the file still writes back byte for byte.

GlyphRecord keeps the whole 58-byte image. It reads left, top, width and height as int32s at offsets 14, 18, 22 and 26. Today the only single-field setter is setWidth, which writes offset 22. setPlacement does rewrite all four fields together, but that exists for an imported placement. For a dialog that edits one value at a time, I want a setter per field: setLeft, setTop and setHeight, each calling writeInt at its own offset next to setWidth. Going through setPlacement would mean reading the other three fields back just to write them unchanged. The class comment also has to stop saying only the width ever changes.

The test should cover all four setters with a table of member-function pointers. For each one it writes values that stress sign and byte layout: 0, 127, -1 and INT32_MIN. It checks that the getter returns the value and that every byte outside that field's four matches distinctImage(). Starting from an image with distinct bytes means a write to the wrong offset or one that spills past four bytes cannot go unnoticed.